Node tiles for OS and Taints are meant to show several lines: the OS image above the platform, and one line per taint. Today every tile value passes through the one-line escaping, so the builder's own line breaks come out as literal "\n" and the value collapses into one line. Those lines should stay lines. Any control character inside a field, such as a line break or a bidirectional mark, should still show as its escape, on first build and on reload.

Right now os_text and taints join their fields with '\n' into a plain string and hand it to text(). Both make_tile and Tile::update_from then run the value through common::one_line_text, which turns every line break into an escape. That escaping is wanted for selectors and probe commands. It also flattens the breaks the node builder put in itself. Dropping the escaping for these tiles would fix the layout, but then a field from the cluster holding "\n" could fake an extra line. The escaping has to happen per field, before joining.

So the builder needs a way to pass the pieces separately. I'll have it escape each line, join them, and mark the Text record so the view shows the value as is, through qt_text, and skips one_line_text. One helper should pick the display for both first build and reload so the two can't drift apart. For taints with none, the lines vector is empty and the value stays empty. The test should pin an OS image holding "\n" that stays escaped while the real break remains, plus a reload where a bidi mark in one field is escaped.